When the program is closed while the game is paused or the window is in the background, for example at a log-out or when it is killed, the automatic quick save is skipped. The same happens when the game is saved to a file while paused. The interrupted game is then lost. Closing in either state should keep that game, and the next start should resume it where it stood.

QuickSaveAtExit, SaveGameClick and SaveGameFile all test CanSaveIn(CurrentMode), and SaveGameFile also saves from GameFor(CurrentMode). After a pause or a loss of focus, CurrentMode is Paused or Inactive, not the game's own mode, so the check fails and nothing is written. The game that was interrupted is held in Vars.ModeBeforePause and Vars.ModeBeforeInactive. The header gets a ModeInPlay() that maps back through an inactive state and then a paused one to the real game. SetMargeHaute now uses it too, so the board keeps Clicks' origin when the picture is resized during an interruption. I use ModeInPlay() here rather than unpausing or reactivating before saving. Leaving and re-entering those states would change what the window shows during exit.

In SaveGameClick I resolve the mode only when the sender is SaveSender::Exit. Other callers still check CurrentMode, so a menu save while paused still refuses as it does now. SaveGameFile checks and saves the resolved mode. Tests should cover paused, inactive, and paused then inactive. Each should check that the quick save file is written and QuickSaved is set, and that loading restores Rivers with the tiles where they stood.